Every test and benchmark host for the document model has to implement the full ControllerHost interface. Most of those methods are empty stubs, copied from one file to the next. A private do-nothing host also exists inside the fixed-page model. Any change to the interface means editing every copy. I want one shared no-op host, so that each test overrides only what it records.

Today RecordingHost in this test file derives straight from ControllerHost. Because of that it must supply empty bodies for FollowLink, FocusFrame, SaveDownload, PagesFormatted and ScheduleRelayout, although it only records page changes, render requests, repaints, scrollbar updates, closings and thumbnail requests. The two bench hosts and TestHost repeat the same boilerplate. The fixed-page model's host() also keeps its own private NullHost. I plan to promote that NullHost into a public NullControllerHost next to the interface, and have all of these hosts derive from it. I prefer that to giving ControllerHost default bodies: the pure-virtual interface still makes a real window host implement everything.

In RecordingHost I keep only the overrides it actually counts, and drop the empty ones. One behaviour difference needs care. The null RenderThumbnail calls the callback with nullptr when a callback is given. RecordingHost overrides RenderThumbnail and never calls the callback, so its behaviour stays the same. The existing tests should pass unchanged, and they pin down that the recorded calls still land on the overrides.